The vector library keeps every freed block of up to 4 MiB in per-size pools for reuse. A process therefore keeps the most memory its signals ever needed, not what they need now. Freed signal storage should go back to the system. The benchmark header describing what it measures then needs to match.

The library's allocation comments still describe pooling. Freed blocks up to maximumPooledSize are kept per size class and handed back out, so a steady state of equal-sized allocations never reaches the system allocator. getBytesInUse counts whole size classes and leaves pooled blocks out. The reason for pooling is gone: the audio thread allocates nothing after it is prepared. Pooling now only makes the process hold its peak. So I am dropping it, and every vlib::malloc becomes one system allocation that free returns. A keep-but-trim approach would just keep the cost with no benefit.

This benchmark's header has to follow. system_per_block is no longer "trips to the system allocator beyond what the pools hold". It is simply the blocks the library takes. The BM_EngineMemory note about pooled blocks not counting goes away. Tests should check two things: bytes in use rise by exactly the request and one block is taken per malloc, and freed memory shows up as released in mallinfo2. The second check is skipped under AddressSanitizer.